The chart list window (カルテ一覧) is awkward to use. It opens at a fixed size that is too narrow for all its columns, and only the first two columns get a sensible width, so the rest come out cramped or uneven. Working from the keyboard is also clumsy. After typing in the search box, the user cannot simply move into the matching rows, and when the table does get focus no row is current, so Enter does nothing. The list should open wide enough for its columns without going past the screen. Keyboard use should run from search, to the results, to the status filter.

Right now buildLayout resizes the ChartList dialog to a fixed 960 by 600 and sets widths only for ChartRow::Number and ChartRow::Kind. Every other column keeps the default width, and the last one stretches. I want the window wider so the columns fit, but a fixed larger size could spill off a small laptop screen. So I'll read the primary screen's available geometry and clamp to it: width up to 1240 and height up to 640, each less a margin. If there is no primary screen, I'll fall back to a 1280 by 800 rect. QGuiApplication and QScreen need including.

For the columns, the code itself suggests resizeColumnsToContents or a ResizeToContents header mode. Both measure every row, and on a full chart file that could take seconds. So I'll use a fixed table of widths indexed by column up to ChartRow::ColumnCount. The array has thirteen entries, so I still need to check that ColumnCount is 13 and that the order matches the ChartRow enum. A mismatch would be a compile error or put widths on the wrong columns.

For the keyboard, I'll set the tab order explicitly: filterText, then table, then filterStatus, then exportCsv. Pressing Down in the search box should move focus into the table, so filterText gets the same event filter the table already uses. The existing Enter handling on the table only fires when currentIndex is valid. That is why a freshly focused table with nothing selected ignores Enter. On FocusIn, if the table has no current index and the filter has rows, I'll select row 0 at the Kind column. Because the FocusIn branch doesn't return, the event still reaches the table normally. The Down handler does return true, so the search box never acts on that key. With an empty result set nothing is selected, and Enter stays a no-op as it is now.

A test should check three things. Down in filterText moves focus to the table and makes row 0 current. Tab from filterText lands on the table and then on filterStatus. Focusing the table with zero filtered rows leaves currentIndex invalid. It can also assert that the window size never exceeds the screen's available geometry.